The examination viewer's print buttons and its "-" buttons do nothing yet, because the wiring that the program sets up at its start only reaches the time editor, the patient window and the opinion window. The print buttons should open a preview of this workstation's queued pages, and the measurement-list print button should open a preview of the list. The "-" buttons should open the dialogs that remove pages from a queue. Pages that another workstation of the same database has queued must not show up in this workstation's preview. Without this wiring, users cannot review or prune what they are about to print.

Today makeViewerHooks takes only the session and the shared DatabaseWindows. The ViewerHooks it builds cover the time editor, the patient window and the opinion window, and its own comment says the reports and saving are still to come. Previewing the print queues and the measurement list, and removing queued pages, all need to read and post rows in the database. I need the TDMVesp data module for that, and the factory has no way to reach it. So the first step is to add a TDMVesp& data parameter to makeViewerHooks, next to the session, and update its comment to name the queue previews, the measurement list and the removal dialogs. The comment should now say that the composer and saving join later. Every caller of makeViewerHooks also has to pass the data module, and that probably includes ProgramRun's own wiring.

I could have pulled the data module out of the session or out of DatabaseWindows. Passing it explicitly matches the way DatabaseWindows is already constructed from the session and the data, so the dependency stays visible in the signature.

The queue filter matters. VSVGprntemp rows carry a Munkahely field naming the workstation that queued them. Since several workstations can share one database, the curve preview has to count only the rows that belong to this workstation. The hooks in question are previewQueue, removeQueuedPage and printMeasurementList. previewQueue also takes a PrintQueueKind and a flag. The test only calls it with false, and I won't guess what the flag means in the test.

The test starts a real ProgramRun over a test home with scripted dialogs. It builds a physician, a patient and an examination on 20 August, plus eight measurements at half-hour steps. It opens a ViewedExamination and queues its curve page twice. It then posts a foreign row for the same examination under a Munkahely string naming another host. It asserts that all three hooks exist. The curve preview must open exactly one ReportPreviewWindow with two pages, so the foreign row is excluded. The measurement list must open a second window with one page. After ReportPreviewWindow::closeAll, the open-window list must empty, which I check with QTRY_VERIFY because closing may be deferred.

Last, a ModalWatch on "TprintdelKG" must see exactly one modal when removeQueuedPage is called for the Correlation queue. That confirms the "-" button reaches the removal dialog even when the queue is empty. For that, the test needs ExaminationBuilder, PrintQueueStore, ViewedExamination, ViewerWiring, DatabaseWindows and ReportPreviewWindow included.